The case-insensitive ASCII text ordering sits as a private helper inside one source file. Other code that needs the same ordering cannot reach it and would have to copy it. It should live with the shared string utilities, beside SameTextAscii, so every caller uses one definition.

Right now this file has its own CompareTextAscii in an anonymous namespace. It lowercases each byte through unsigned char and returns -1 or 1 at the first difference. If one text is a prefix of the other, the shorter one sorts first, and equal texts give 0. The shared string utilities already hold SameTextAscii, the equality check, but no ordering function. So anyone wanting a case-insensitive sort would probably write a second copy, and the copies could drift apart. I'm moving the function body unchanged into the utilities source, right after SameTextAscii, and declaring it in the header with a short comment on the sign convention. I'm not renaming it or changing how it behaves.

Once the local copy goes, this file has to pick up the header declaration. I need to check that it includes that header and that its calls to CompareTextAscii now resolve to the shared one without ambiguity. I should also look for other private copies in the project that can be dropped. A test should cover case-only differences such as "abc" against "ABC" giving 0, a prefix sorting lower, and bytes above 127 not being sign-extended.